The word-list builder has its own file-error handling. It reads the source file, creates the Bds folder and writes each .bd file in its own way. It also reports failures in its own wording, which differs from the rest of the project's file errors. A source path that names a folder, for example, gets a message of its own. Running out of memory is not reported as an error at all. I want the tool to read, write and report errors exactly as the shared platform code does: same wording, same behaviour. Any failure, including lack of memory, should print one clear message and exit with status 1.

Today `depuisFichier` makes the path absolute and clean. It then refuses a directory up front with EISDIR, because Qt fails on a folder without setting errno. Next it opens a QFile, reads everything, and throws `ErreurFichier::ouverture` with whatever errno holds. `ecrire` does a similar job by hand. It calls `mkpath("Bds")`, then writes each length from `LongueurMin` to `LongueurMax` through an unbuffered QSaveFile, so that a full disk shows up on the write itself. Any failure becomes `ErreurFichier::creation`. All of this repeats what the platform layer already does with `LireFichier`, `EcrireFichier` and the `Exception` hierarchy. Because the tool uses its own path, its messages drift from the rest of the project.

I'll make `depuisFichier` a single call to `LireFichier(chemin)`, and have the write loop call `EcrireFichier` for each file. That way the directory check, the handling of short writes and the atomic save all come from one place. I won't keep a local QSaveFile variant, because that would only keep the two error texts apart. Only the folder creation stays local. `mkpath` does not always set errno, so I'll clear errno before the call and fall back to EACCES if it is still zero, instead of reporting a stale or zero code through `EFCreateError`. In `main` I'll catch `Exception` and print `Message()`. I'll also catch `std::bad_alloc` and report it through `EOutOfMemory`, both returning 1.

I'm dropping the local `cleanPath`/`absoluteFilePath` step, so I still need to check that the platform helpers and `EFCreateError` put absolute paths in their messages. The tests expect paths of the form "%1/…", including the mkpath failure case "%1/fichier/Bds/2.bd". The "source dossier" test has to expect the platform wording, "Le nom désigne un dossier et non un fichier". The other error rows should show that the missing-source and uncreatable-destination messages are unchanged.